When the program is ended by a signal, whether at the first-start question or while the window is open, the folder lock and the demo's temporary working copy stay behind. This happens because process exit skips destructors. Ending the program by signal should release the program's folder and remove the demo copy, and it should write nothing if the program is ended before the window opens.

Today PrepareStart builds a TStart locally and returns it by value, and main holds it as a const. The lock and the demo copy sit in TStart's Lock and DemoCopy members. They are only freed by destructors. The signal closer in main asks the window to close, and the process then ends without running those destructors. Nothing can reach the start while PrepareStart is still asking its question, because the start only exists inside that function. I will have PrepareStart fill a TStart the caller owns, so that a closer installed around the preparation can already see it. I will add a Finish method that resets Lock and DemoCopy.

In main, one scoped closer covers the preparation and finishes the start with status 0. The window's closer calls Finish only when CloseForSignal gives a status, meaning the window really ends. The test helper needs the new call form. The demo test should call Finish inside its scope and check that the demo folder is gone and the program folder's files are unchanged.